The overlay blend does two integer divisions for every picture pixel: the canvas column x × 1920 / width, and three divides by 255 for the channel mix. That makes it slower than it needs to be on large pictures. It should avoid those divisions in the per-pixel path while giving bit-identical output to today's at every picture size and alpha.

Today overlay_blend_over samples the canvas column as (u64)x * kOverlayW / width inside the inner loop. Each of the three channels goes through a lambda computing (pic × (255 − a) + over × a) / 255. So every pixel pays one 64-bit divide and, where alpha is nonzero, three divides by 255. The row index is computed once per row, so it can stay as it is.

For the column, I can step incrementally. I split kOverlayW / width into a quotient and a remainder once, then per pixel add the quotient and carry whenever the accumulated remainder reaches width. This reproduces the floor exactly for every width, including widths above 1920 where the quotient is 0. I have to advance the column before the alpha == 0 continue, otherwise it desynchronises. Non-positive sizes must return early so the remainder never divides by zero.

For the mix, I plan to expose a declared overlay_mix built on a divide-free div255, probably from an existing exact-division helper that still needs a look. Tests should check overlay_mix against the plain division for all alpha, picture and overlay triples, and check that column sampling matches x × 1920 / width at widths below, at and above 1920.